There are two separate mailbox types that queue a call onto a QObject's thread and drop it once the target goes away. One is EstadoBuzon in the thread-helper code and the other is Buzon in the network code. Each has its own mutex and its own delivery logic. I want one shared mailbox so the close-and-drop rule is written once and cannot drift between the two.

Right now BuzonHilo owns a shared_ptr to EstadoBuzon. EstadoBuzon::entrega takes the mutex and returns false if destino is null. Otherwise it posts the call with QMetaObject::invokeMethod as a queued connection while still holding the lock. BuzonHilo's destructor takes the same lock and clears destino. Holding the lock across the post matters, because it keeps the mailbox from being torn down mid-post. The network header declares a Buzon with the same shape: mutex, destino, entrega, plus a cierra() that "empties the box".

I'll move Buzon into a header of its own, probably net/buzon.h, and include it from both places. EstadoBuzon and its entrega go away. buzon_de will return shared_ptr<Buzon>, and ~BuzonHilo will call cierra() instead of clearing destino by hand. I still need to check that Buzon::entrega posts under the lock the way EstadoBuzon's did. If it doesn't, calls could land after the mailbox is gone. I also need to find every caller that names EstadoBuzon and drop the now-unused mutex include. A test should pin down two things: entrega returns false after the context object is destroyed, and a call queued before destruction never runs on a dead object.